The Lua function getPageFromWebServer has no test that checks what a script actually receives from a real web server. Today only the failure case is covered: an unreachable address gives "" and an error line. We need to know that a binary page (zero bytes included) reaches the script intact, that an empty page comes back as "" with no error, that a chunked answer is joined correctly, and that a 404 gives "" plus error lines naming the status and the URL. Scripts depend on this behaviour, so it should be fixed by tests.

In the Lua functions test file, getPageFromWebServer is only tested against a loopback URL where nothing listens. That proves the "no page" path gives "" and an "ERROR : " line. It proves nothing about a successful fetch. The risk I care most about is a page holding zero bytes. If the body is pushed into Lua as a C string anywhere, it gets cut at the first zero and nothing currently catches that. An empty 200 answer also matters, because a script must not be able to confuse it with a failure that was reported. The other cases are a chunked answer and a non-200 status.

To test this I need a real server on 127.0.0.1 port 80, because the URLs carry no port. The connection tests already had a LoopbackPeer that serves one canned answer per connection, plus a way to rerun tests needing port 80 inside a private network namespace. Both were local to that test file, so I am moving them into the shared test sockets header. That lets this file reuse them through RUN_IN_PRIVATE_NETWORK() and testsockets::LoopbackPeer, rather than writing a second peer. The peer answers connections in order, so one peer with all the answers lined up serves the cases one after another.

I want the test driven by a table of URL, canned answer, expected page and expected stderr. The binary body is built with an explicit length of 14 so its zeros survive. Comparing the value through eval would go through a string conversion, so instead I run an assignment to a global named page, then read it back with lua_tolstring and its length and compare the bytes exactly. Each stderr capture is compared whole, not by substring, so any stray error line on the empty or chunked cases fails the test.

The chunked case uses "Chunked" in mixed case on purpose, to check that the header is matched without regard to case. For the 404, I expect two lines: "HTTP answer refused: status 404 Not Found" and then "getPageFromWebServer: no page from" followed by the URL. The body "<p>missing</p>" must not leak into the page. The connection code is gaining a connect time limit and status refusal alongside this, so these messages should match what it writes. I still need to check that exact text against the code before relying on it.